The error messages produced when a credits document is read from JSON are fixed German strings. Examples are a JSON parse error at some offset, a top-level value that is not an object, a title that is not text, "nodes" that is not a list, and problems with individual nodes. Because they are fixed, they cannot be translated. The rest of the program is moving toward translatable text, and these messages should follow, so that a user running the program in another language gets the reader's complaints in that language. The German wording and the inserted details (offset, key, node index) should stay as they are.

The JSON reading code reports every problem through `fail` with a `QStringLiteral` message. That covers parse errors in `parseObject`, which include `error.offset`. It also covers a non-object document, a title key whose value is not a string in `readTitle`, and a non-array `nodes` in `readNodes`. Inside `readNodes` there are three per-node cases: `text` is not a string, an entry (level 1) comes before any section, and a level other than 0 or 1. These literals are compiled in as they stand, so translation tooling never sees them and they always come out in German.

These are free functions in a file-local scope, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. One context, "DocumentJson", groups all the reader's messages so translators see them together. That matches how the other converted code names its contexts, such as "FileError", "CreditsListEditing" and "Errors". The German source text stays the source string, which keeps the untranslated behaviour identical.

The `.arg()` calls have to move onto the result of `translate`, so the placeholders %1 stay in the translatable text and a translator can reorder them. The offset, the key name and the node index `i` are passed the same way as before. The header `QCoreApplication` has to be included. One caution: `translate` only produces a translated string if a translator is installed on the application, and without one it returns the German source. The messages are built when `fail` runs, not at static initialisation, so no translator-ordering issue arises here. The other files are already being converted the same way, and the lupdate sources or translation files probably need to pick up this new context too.

For tests, the existing behaviour should stay pinned. With no translator loaded, each failure should still produce exactly the German text, including the offset, the quoted key and the node index. Examples are an entry node before the first section, a level of 2, and a non-string text. It would be worth a check that installing a translator with a "DocumentJson" entry changes the message, but the key assertion is that the untranslated wording is byte-for-byte unchanged.